Under Wine the immersive shell and classic clock flyout classes do not exist, yet every clock click asks COM for them again. Each out-of-process ask for a class that is not there costs Wine two handles that are never given back, so a user who clicks the clock often steadily leaks handles. A class found missing should not be asked for again on that thread. When the shell restarts (TaskbarCreated), the new shell may provide those classes, so the clock should ask once more after that. This should be covered by a test.

Today a modern-calendar or action-center click goes to `create_immersive_shell`, which calls `system.create_instance` with `CLSCTX_LOCAL_SERVER` every time it has no cached shell. The classic flyout asks with `CLSCTX_ALL`. A failure is not remembered, and the existing Wine test even expects a retry on each click. That retry is the problem, because each failed out-of-process ask leaks two handles under Wine.

I want one helper that creates an object by asking in-process first and only then out of process, for whatever the context still allows. It records a failed class together with its HRESULT in the per-thread cache, and later asks return that HRESULT without calling COM. `create_immersive_shell` also has to check that record before it asks. I could remember the failure for the life of the process, but a shell that restarts may bring the classes with it, so the record has to be forgotten when the shell restarts. The explorer monitor already reacts to TaskbarCreated by queuing the reaction and running it once per burst. Clearing the record belongs in that reaction, probably by dropping the immersive objects, and that hookup still needs a check. Until the reaction runs, the old record stands.

The test in the explorer monitor suite should pin down exact counts. It uses a fake `ImmersiveSystem` on Windows 10.0.19045 that always returns `REGDB_E_CLASSNOTREG`. Two modern-calendar clicks should make exactly two asks: in-process, then out of process, once. After the TaskbarCreated message is sent, a click before `react()` still makes no new ask. After `react()`, two clicks make two more asks, for four in total. The clock needs a real window, since a clock in no window does nothing, so the test stub returns the desktop window. Its `host_window` returns a non-owning shared pointer to itself. At the end the test calls `drop_thread_cache` so nothing is left behind on the test thread.